Every date box builds its drop-down calendar as soon as the box is made, even if the user never opens it. On a screen with two date boxes this makes opening noticeably slower. A box should be cheap to create. The calendar should still appear in English when the user first opens it, and it should still show the box's date.

Today `siapkan` sets the box's locale to English (United States), applies the format and turns on `setCalendarPopup`. It then calls `calendarWidget()->setLocale(en)`, and that call forces the QCalendarWidget to be built on the spot. That calendar is the expensive part of a screen's opening. I could simply drop the locale call, but then the calendar Qt builds later would probably not come up in English. Instead I'll attach a small QObject to the box as an event filter. On the first mouse press or key press, while `calendarPopup()` is on, it asks for the calendar, sets its locale to en_US, removes the filter and deletes itself with `deleteLater`. The filter returns false, so the press still reaches the box and opens the popup normally. Key presses count too, because a key can also open the calendar.

The test needs to pin down several things. Right after the box is made, `findChild<QCalendarWidget*>()` returns null. A click near the button's right edge brings up a visible calendar. That calendar has locale name "en_US", and its selected date equals the date set on the box.